The text box command strip (the box and its five buttons) reads the auto, skip, backlog and system-menu flags straight off the global ADV engine. The scene that owns the strip should supply those modes instead, and a strip without them should treat every mode as off. This decouples the strip's greying, label swaps and input blocking from the engine singleton, and tests can drive them through the scene.

At present PartsADVTextBoxCommandBox::Draw picks the greyed picture when the box is inactive or when g_advEngine reports autoMode or skipMode. The buttons' CurrentModes copies all four flags plus heroineStyle from the engine. Their Update refuses input while the engine is skipping or auto-running. I want the box to take a pointer to the owner's ADVModes and pass that same pointer on to every button it builds, so that box and buttons always agree. A null pointer means every mode is off, which keeps the old "all clear without an engine" behaviour. heroineStyle is not a mode, so it still comes from the engine in both Draw and CurrentModes. The box has to store the pointer, and its constructor's declaration and comment need updating.

Callers that build the box now have to pass the owner scene's modes, which probably means SceneADV's modes member, and each of those call sites still needs a look. Tests should flip flags on the scene's modes rather than on the engine. They should pin down three things: auto or skip greys the box and blocks the buttons, backlog and system turn their own labels into 戻る, and a null modes pointer leaves everything at normal.